The text edit's inner editor decides whether typing is allowed only from its properties' ReadOnly setting. Any other reason the base editor has for making the inner edit read-only is ignored, so users can still type where they should not. Also, when an arbitrary value is drawn through the text edit's view data, the live editor's text and selection can leak into the drawing. The inner edit should honour the editor-wide read-only state, and drawn values should show only their own display text.

Right now SyncInnerEdit pushes properties->ReadOnly() into the model, so the model's refusal of edits tracks only the properties' flag. The base editor probably has its own path for telling the inner edit to go read-only, and it likely combines more than the properties. The text edit never takes that path, so typing passes whenever the properties allow it. I will override SetInnerEditReadOnly to store the value in a new member, FInnerEditReadOnly, which defaults to false, and then call SyncInnerEdit. SyncInnerEdit then uses that member instead of the properties. This keeps one source of truth: the caller works out read-only once and the edit mirrors it. I also report IsInnerEditVisible from FInnerEdit->Visible(), so the base knows when the inner edit is showing the text. In UpdateDisplayValue I swap the direct FormatEditValue(EditValue(), Focused()) call for VarToStr(PrepareValue(EditValue())), which probably routes formatting through the shared value preparation. The existing EConvertError fallback stays as it is.

For the view data, TakeShownValue sets EditValue, clears OnGetDisplayText, sets SelStart to -1 and SelLength to 0. That way a value drawn for display does not pick up the live editor's text or selection. I still need to check where the base calls TakeShownValue and SetInnerEditReadOnly. Tests should pin down four things: typing is refused after SetInnerEditReadOnly(true) even when the properties are not read-only, editing works again after false, a shown value paints without selection, and unconvertible values still display raw.